In best quality, pairs with no error, as on flat regions or around a corner, are queued in plain list order. One vertex can then swallow its whole neighbourhood, leaving large fans and slivers that slow later steps and hold later targets. Short zero-error pairs should collapse first. Standard quality must keep its current ordering.

Right now AddPair and FillQueue both key each pair as minus PairError. SettleContraction does the same when it re-keys the pairs around a contracted vertex. So every zero-error pair ties, and the queue order decides which one goes first. On a flat grid that lets a vertex collapse its neighbours one after another until it carries a big fan. I want a queue cost that adds 1e-9 times the squared length between the pair's vertices, in kBest only. That term is far below any error that describes shape, but it still breaks ties toward short edges. Changing PairError itself would be wrong, because other callers probably want the pure error. So I am adding a separate member PairCost that reads quality_, and every key site must use it.

For tests, standard keys should still equal minus PairError and also minus PairCost. In best on a 4x4 grid, each key should equal minus the error plus 1e-9 times the squared length. The queue root should be a short side with squared length 0.0625, not a diagonal.